Every diagnostic test digs through the raw device JSON on its own. Each one re-checks object shapes, member types and the truthiness of values, so the rules for what counts as a usable reply are repeated and can drift apart. Tests should instead react to one already-interpreted report of what the instrument said in a message.

Right now the button test's on_usb_data takes a DeviceMessage and checks in turn that it is an object, that it has a "ui" member that is an object, and that the button_key() entry exists. It then converts that entry with json_truth. The resistance, power-rail and circuit tests do the same kind of digging under "dcr" or the rail name. The base class's virtual takes the raw message and DiagnosticWindow forwards it. I want the parsing in one place, so each test receives a protocol::DiagnosticReport whose keys map already holds booleans. The button test then only has to look up button_key() in report.keys and read the bool.

The virtual in DiagnosticTest, its empty default, the overrides in the headers and DiagnosticWindow's forwarding all need to switch to on_report. The window now subscribes to the session's diagnostic_report signal, but only passes reports on while it is visible. The guard on status() != Running stays. A test should pin down a few cases: a missing key is ignored, a false key reads as released, and a true key advances the step.